When a poll brings many mails, nothing is read, analysed or shown until the whole fetch has finished, so a big mailbox leaves the window idle for a long time. Reports should start appearing as soon as the first mails are safely saved, while the rest is still downloading, in order, with none read twice.

Right now the worker thread in fetchAndRead calls mailbox_.fetchAll, waits for the whole outcome, lowers its own priority, queues onFetched, and only then reads each file in result.files in turn. Reading and rule matching therefore start only after the last batch arrives. I want the fetch to report each batch as it becomes safe, and a separate reading thread to consume those batches. That needs a small thread-safe queue in this header that sits next to ReadAhead: add() for files that have been told, finish() with the final listed files, and a blocking next() that returns nothing once the fetch is over and the queue is empty.

The tricky part is the edges. Some mailboxes may tell nothing early, or the fetch may end in an error after listing files. So finish() appends every listed file that was never told, using a set of told names so that no file is read twice. The reading priority drop moves to the reader thread, and the fetching thread joins it at the end. Tests should check that the told files match outcome.files in order, that a held fetch already shows its first report after the grey hands, and that each mail is read exactly once.